Screen readers don't treat the program's message boxes, error boxes and update prompts as alerts. When one opens, the user hears a generic frame named by its caption. The message itself isn't read, and the multi-line read-only text inside the box is unnamed. Blind users can miss what the box says. These windows should be announced as alerts, or as dialogs, with their message read as they open.

Today the platform accessibility header offers only control-level helpers: exposePressable, setAccessibleName, setAccessibleDescription and exposeAsOneText. On GTK, setAccessibleText applies a name to the widget handle it is given. For a multi-line wxTextCtrl that handle is the scrolled window, not the text view inside it. The toolkit also shows every top-level window as a frame named by its caption, with no role a screen reader would announce. I'll add a WindowRole enum with Dialog and Alert, and a call that sets role, name and description on the toplevel's accessible object. Callers may pass the handle of any widget inside the window, so I resolve the toplevel myself. An empty description is still passed through.

For the text field, I'll redirect naming in setAccessibleText to the scrolled window's TextView child, rather than make callers find that child themselves. I'll update the header comment to say this. MyMsgDialog calls the new function once its message is laid out. The update prompt's window is built by the toolkit as it is shown, so it calls the function on wxEVT_SHOW. Tests should pin down that the window gets the alert role, the name and the description, and that naming a multi-line field names the text view.